The stock card's size is decided differently in different places. The layout, the flash copy onto the stock and the drawing of its back can disagree, so a normal card flashed onto a small stock runs past its frame. Every view of the stock should use one size, set by display mode and screen width.

Today SizeDeckAndTurn sizes the stock box from DisplayMode < 2 and ScreenWidth > kNarrowTwips. The flash placement makes its stock strip large when numPlayers == 2 or screenWidth > 12000, so it ignores display mode and counts players. Drawing a back for the stock goes through the generic BackLook, which probably shrinks the back with three and four players. So the box, the flashed copy and the redrawn back can each come out a different size, and the picture clips whatever overflows. I want one predicate, StockIsNormalSize(displayMode, screenWidth), in the card-look code. The layout and the flash code will both call it, and DecideCardLook will route centre index 0 to a StockLook built from it. Rewriting each site's condition by hand would only let them drift apart again.

Edge cases: a face card or an empty pile on the stock still takes the face and empty-pile paths first. Only backs change. The predicate uses the literal 12000, and I still need to check that it equals kNarrowTwips. A test should sweep display modes, widths on both sides of the threshold, and player counts. It should assert that the layout box, the flash strip and the stock's back all agree, including three- and four-player games where other rows shrink.